The enclosing-sphere oracle header used by the bounding-sphere tests is wordier than it needs to be. Its comments repeat themselves, and it gives tests no compact way to compare a point exactly. The neighbouring tests are being made shorter and table-driven, and they want point checks that compare all three coordinates exactly and print them when a check fails. The oracle's behaviour must stay exactly the same, because Kv3dBSphere's point-set growth still has to equal it bit for bit.

The oracle keeps balls as plain centre and stored-radius pairs and reads the radius back from the journal text. It transcribes the construction literally, and update first checks whether every point already lies within the radius. None of that logic needs to change. What needs work is the prose around it. The header comment, the stored_radius note, the comment on dropped() and the description of update each say the same thing twice. I'll tighten them into one sentence or two each and keep the facts: the sort uses Kv3dPointCompare, the bisection runs on a Kv3dLine, a division by zero is left to IEEE so a NaN trial encloses nothing, and point growth follows only when the thinning dropped points.

The test files are turning per-coordinate expectations into case tables. So I want a small inline helper that turns a Kv3dPoint into a std::array<double, 3>, which means including <array>. With an array, a single EXPECT_EQ compares all three coordinates with plain == and gtest prints both triples on a mismatch. Comparing the points directly would probably go through a tolerant equality, or print nothing readable. A struct with its own printer would be more code than this needs.

There are edge cases to keep straight. With plain ==, NaN never equals itself and -0.0 equals 0.0, so the helper is not a bit-exact check. Where NaN or signed zeros matter, such as the centre and radius of the enclosing test and the box corners, memcmp stays the right tool, and I'll keep it there. Because the oracle's code paths don't change, the existing enclosing tests should pass unchanged. They still have to pin the bit-for-bit agreement of centre and stored radius across the shapes, sizes and scales.